The sand p-y checks report warnings and errors as bare integers, such as 302, 303, 0, 31 and 32. Callers then pass them on with hand-negated values like -302 and hand-written heading strings, which invites mismatches. The warning should be returned as a typed catalogue entry so that callers cannot get the number or its sign wrong.

Right now sand_friction_warning converts φ to degrees and returns 0 inside 20° to 48° inclusive. Outside that range it returns 302 for PyModelCode::kSand, 303 for kApiSand, and 0 for any other model. The Reese and API sand check routines compare the result against 0 and then call record_warning with -302 or -303. That means the number is restated at each call site with a sign convention the function knows nothing about. The fix is to return a Warning enumerator from the error catalogue: kNone, kSandFrictionAngle or kApiSandFrictionAngle. Callers then pass the same value straight to record_warning. I prefer this to keeping the int and adding named constants, because the type system then rules out mixing up the sign or passing an input-error number in its place.

The header declaration and its comment have to change too. The header now includes the catalogue, and reese_sand_nan_error, input_error_stop and the report headings move to typed values along the same lines. The range edges stay exactly as they are. The test should pin 19.9 and 48.1 to 302 and 303, and 20.0, 35.0 and 48.0 to none, comparing through number_of.